An invoice saved after another user has deleted the sales tax code it carries is not refused the way other deleted list choices are. An invoice takes its customer tax code from the customer chosen. If, before Save, someone moves that customer to another code and deletes the old code from the tax-code list, Save should stop with the usual message. That message says the invoice could not be saved because the sales tax code has been deleted by another user meanwhile, and nothing should be written. This should hold for both new and stored invoices.

DocumentNames::namedRecords builds one NamedRecords for each list whose rows a document header can name: items, locations, payment terms, payment methods and ship methods. A small table maps a header column and its combo to one of those collections. For each entry with a non-null column, nameFromHeader records the chosen key. The header's TaxCodeCust is not in that table. So a tax code deleted after it was chosen is never checked, and Save goes ahead naming a row that no longer exists.

The fix belongs in the same place. I add a SalesTaxCode collection keyed on PKey and a header entry mapping TaxCodeCust and cmbTaxCustomer to it under the noun "sales tax code ". I also return it with the others. Like ShipMethod, the entry is skipped for documents that move stock. Work orders and transfers probably have no customer tax code, so the moves test fits here as it does for shipping.

The code comes with the customer chosen, not from a separate pick. The customer may no longer name it: the test case moves Dora off code Z before deleting Z. So the check has to read the header column itself rather than go through the customer. The comment should say that. The caller that unpacks the returned vector probably needs a look, because it now holds six collections.

The test should cover invoices both new and stored. It should check that exactly one new message appears, starting with the "could not be saved … has been deleted by another user meanwhile" text naming the code, and that no row names the deleted code afterwards.